The C++ sources are formatted inconsistently. Trailing comments sit one space after the code in some places and two in others. Neighbouring trailing comments are sometimes aligned and sometimes not. Calls and declarations are hand-wrapped at a narrower width than the rest of the code uses, and constructor initializer lists are laid out differently from file to file.

Every source file, including the generator, reader test helpers and discovery code, should follow one consistent layout. Then reviews show only real changes and not whitespace churn. Behaviour must not change at all.

Right now the recorder file mixes styles. Member comments like the one on `table_` and `recent_` follow the code after a single space and are not aligned with each other. The closing `} // namespace` lines use one space. The `ZuzBlock` construction in `open_channels` is wrapped onto a second line even though it would fit on one at the width the rest of the project uses. The `Recorder` constructor puts all its initializers on one line, while `ZuzBlock`'s constructor packs several per line and wraps the last one. The other sources show the same drift: short one-statement functions such as `index_pages` and `tail_offset` span several lines, and comment columns in structs like `ChannelPlan`, `ProbeResult` and `RefreshSample` are ragged.

The cause is simply that no single style has been enforced. Each file picked up the habits of whoever last touched it. Fixing a handful of lines by hand would leave the next edit free to drift again.

So I want one mechanical pass with a single set of rules. Trailing comments get two spaces and are aligned within a block of consecutive lines. Initializer lists break one initializer per line once they don't fit on the constructor's line. Hand-wrapped calls and declarations are rejoined when they fit the column limit. Trivial member functions collapse onto one line. Namespace-closing comments follow the same two-space rule. Applying it to everything at once, rather than file by file as code gets touched, keeps later reviews clean. Hand-editing is the alternative the mixed code itself suggests, and it would never converge.

The edge cases are mostly about leaving meaning alone. Comment text must not be reflowed or reworded. That matters for long explanatory comments like the one on `last_sec` and the multi-line comment on `reuse_video`, whose continuation line has to stay attached to its field. Joined lines must not change argument order or casts, as in `open_image` and `write_sectors`. The declaration of `write_sectors` in the header and its definition should end up formatted the same way. The pass also has to cover headers, test fixtures and the platform and discovery code, not just the generator, or the inconsistency simply moves elsewhere.

Since nothing semantic changes, the existing build and test suite should pass untouched. That is the real check that no token was altered. Beyond that, the useful pin is idempotence: running the same formatter over the tree again should produce no further changes. That is what a CI check would enforce to stop the drift from coming back.